When a dialog is open over the main window and the user right-clicks the tray icon, the main window comes to the front and stands over the dialog. It looks active, but it ignores every click because the dialog still holds it, and the dialog the user has to answer is hidden behind it. Using the tray icon's default action has the same effect. The tray menu, opened and closed, should leave the waiting dialog in front and active, so the program never looks stuck.

Right now `ShowMenu` calls `SetForegroundWindow` on the icon's own window, the record's hWnd, before `TrackPopupMenu`. It has to, or the menu won't close when the user clicks elsewhere. `ExecuteDefaultItem` does the same. While a modal dialog is up, that window is disabled, so foregrounding it raises a window that takes no input over the dialog that does. The menu's own loop can also activate its owner window over the dialog, which is probably why the window ends up in front even after the menu closes.

I'll add a small helper that picks the window the user actually answers. If the window is enabled, it is that window. If it is disabled, it is `GetLastActivePopup`, provided that popup is visible and enabled; otherwise I fall back to the window. Both foreground calls will use this helper. `TrackPopupMenu` still needs the real hWnd as its owner so menu commands reach the frame, so only the foreground target changes. After the menu returns, if the front window differs from the owner and still exists, I raise it with `SetWindowPos` to `HWND_TOP` and foreground it again. That undoes whatever the menu loop activated. The dialog may have closed while the menu was up, so the `IsWindow` check matters. I'll also narrow `ModalScope` to a block around `TrackPopupMenu`, so the scope has ended by the time I bring the dialog forward.

The frame's `OnActivate` handles a different path: an activation from an ordinary click or from another program while the frame is disabled. It posts a request to bring the modal forward, and that logic gets shared with `OnRestore`. The test should cover both the tray menu opened and dismissed, and a plain `SetForegroundWindow` on the frame, while the add-task dialog is up. Each case should check that the dialog ends up in the foreground and stands over the frame, and that the frame is enabled again after cancelling.